The function study's inflection points are unreliable at zoom levels far from the default. At zoom 1000, 1/(x^2+1) loses its inflections at about ±0.58 because they sit closer to the maximum than one stencil. At zoom 100, SIN(x) shows no inflection at 0 because its curvature there is buried in the noise. x/(x^2+1) places its inflection at sqrt(3) loosely. Values clamped beyond the 32-bit range, such as EXP(x) past 88.7, can report false curvature. Inflections should be found and placed correctly at every zoom, with no spurious ones from kinks, clamping or rounding steps.

Today Run picks one stencil width h from StencilCount and scans the whole range once. At each point it calls Curvature, which compares the second difference with a noise bound of 16·2⁻²⁴ times the summed magnitudes of the three values. Where the sign holds on both sides, Inflection bisects with that same h and drops candidates within 2h of an extremum. That single, fixed-scale look causes each of the reported failures in a different way.

The first cause is the noise bound. It ignores the rounding of x itself. Beside SIN(x)'s zeros the values are small, but the float angle's rounding, carried through by the slope, dominates. I will add a term of 4·|t|·slope, with the slope taken from the outer two values. Values at or beyond kStudyHuge are clamped by the probe, so their second difference means nothing. In that case SecondDifferenceAt should give nullopt.

The second cause is the stencil's scale. The second difference grows as h² while the noise stays the same, so at zoom 100 the curvature of SIN(x) near 0 reads as 0. Where the fine stencil says 0, I will retry with stencils four times wider each step, up to a quarter of the half range. I stop before a wider stencil would cross a range end or span an extremum, because the extremum might be a kink, as ABS(SIN(x)) is at 0. The opposite failure happens near extrema. With 1/(x^2+1) at zoom 1000, both inflections fall inside one coarse stencil of the maximum. So after the coarse scan I rescan a neighbourhood of each maximum and minimum with stencils 32 times finer, reaching 8 coarse stencils either way. To do that I will factor the scan loop into a Scan(start, count, h, fine) that appends to found_. The fine scan must ignore stencils that span the extremum, so that ABS(x^2-4) at 2 does not turn into an inflection. A fine finding counts only if the coarse pass found nothing within 2h of it, which avoids duplicates. The merged list is then sorted by x.

Fine scans have their own trap. Near 0, LN(x^2+1) moves in single rounding steps, and a fine stencil would read those steps as curvature. Before scanning, I count equal neighbouring values over the fine grid. If at least a tenth of them are equal, I skip the scan. Values of exactly 0 do not count, since they are underflow, which the probe now holds as 0.

For placement, the stencil that detected the sign change can leave a long stretch where the curvature stays within the noise, as x/(x^2+1) does at sqrt(3). Taking the middle of that stretch is then imprecise. I will widen the stencil by doubling, keeping the narrowest one that still gives the right signs at a and b and whose in-noise stretch is at most a quarter of its width. A wider stencil shrinks the stretch fourfold, which is why doubling converges quickly. The extremum checks in Inflection keep using the detecting stencil, or the larger of the two, so a wider locating stencil cannot let a kink through.

Tests should cover the following: SIN(x) at zoom 100 with an inflection at 0; 1/(x^2+1) at zoom 1000 with inflections near ±0.577; x/(x^2+1) with inflections close to ±sqrt(3) and at 0; no inflections for EXP(x) past 88.7; none at the kink of ABS(x^2-4); and LN(x^2+1) with its inflections at ±1 and nothing spurious near 0. I also need to check that default-zoom results for the existing cases are unchanged.